The Gestor needs a way to review the audit record from inside the program. Today the Sistema menu only offers user registration, login and exit, so there is no audit screen. Add an "Auditoria" entry next to "Cadastrar Usuários", visible and enabled for Gestor only. The main-window profile tests should cover it.

The main-window test checks each profile with a data table. For every profile it lists the actions that should be enabled. A `controlled` list names every action whose state depends on the logged-in profile. Gestor currently gets the agenda set plus acRealizarConsulta, acHistoricoPaciente and acCadastrarUsuario, and the controlled list ends with acCadastrarUsuario. Elsewhere I am adding acAuditoria in several places: as a Tab action in the Sistema menu, as a profile-table row enabled only for the first profile, with an icon, and with a registered window. This test needs to follow the same change. If it doesn't, it either misses the new action or reports an unexpected enabled state for it.

The test has to hold acAuditoria in two places. It goes into Gestor's expected set, and it goes into `controlled`, so that Profissional and Secretaria are checked to have it disabled. It should match acCadastrarUsuario, which is Gestor-only. I won't touch the other rows, since their enabled sets don't change.